When a MIDI file has many parts, each system is tall, and the first page, which also carries the title and the tempo sign, often holds only one system. Nearly half of that page is left empty, even when a second system would fit if the first one sat a little higher. The first page should hold two systems in that case, with the title and tempo sign still readable above them. Scores with fewer staves should keep their current layout. Separately, a silence of an eighth between two sixteenths in a simple metre is written as two sixteenth rests. An engraver writes one eighth rest there.

`PlaceSystems` starts the first system at `kFirstSystemRow` (6) and later pages at `kLaterSystemRow`. Each system takes `step = staffRows + 4` rows, where `staffRows` is three rows per staff beyond the first. With six staves, `staffRows` is 15 and `step` is 19. Starting at row 6, the second system lands further down than starting two rows higher would put it, so on some page heights the first page fits only one system. I want to start the first system at row 4 only when that turns one system into two. Always using row 4 would move every existing score for no gain. I also considered shrinking `step`, but that would crowd every system. So I count how many systems fit from a given start row, using the same bound the placement uses (`from + staffRows` against `rows - 2`, then whole steps). I pick the tight start only when the normal start yields exactly one system and the tight start yields at least two. Where even the tight start fits nothing, or the normal start already fits two, the layout stays as it is. Later pages keep `kLaterSystemRow` untouched.

The tempo sign and title are placed relative to the first system, so I still need to check how the tempo row is derived elsewhere. With the first system at row 4, the tempo sign should land two rows above it, at row 2. I must also confirm the title still has room above that.

For the rests, `BarRests` takes a plain value only if the start within the beat, `inBeat`, is a multiple of its length. A dotted value must start on the beat itself. So in 2/4, with a sixteenth, an eighth of silence, and a sixteenth, the silence starts a sixteenth into the beat and becomes two sixteenth rests. I relax the grid test for undotted values in a simple metre only. A value may start half its length off its grid, but only when it exactly fills what remains (`w.units == end - a`). That keeps the rule from breaking a beat into awkward shapes elsewhere. Compound metres stay as they are: there, a quarter starting on the second eighth of a dotted-quarter beat must still be written as two eighths. The header comments need to say both things.

Tests: add a case to the rests table of `RestsInsideABarFollowTheBeat`. In 2/4, with notes {0.25, -0.5, 0.25, 1}, the rests should come out as the single eighth "23". For layout, I'll use six tracks of quarters over 14 bars in 4/4, which gives three systems of six staves. The test should pin down the clef rows 4 through 19 by threes and 23 through 38 by threes, and the tempo cell at (3, 2) with its font colour. It should also check that the third system starts at row 2 of the next page and that every note is still heard at its time.